The 3D view ignores the rolling-sphere check. While that check is open in the project window, the 3D view should also show the sphere's envelope, translucent in the sphere's colour, and draw the objects the sphere reaches in red. Then the result can be inspected in three dimensions.

Today the scene header declares buildScene3D with the snapshot, the drawing settings, the zone suffix and the list of unprotected object indices. Scene3D only counts zoneFaces. The builder therefore has no way to receive the sphere's lower-boundary mesh, and callers cannot tell envelope faces apart from zone faces. I will add an optional const Mesh3 pointer that defaults to nullptr, so existing callers keep compiling unchanged. I will also add a sphereFaces counter next to zoneFaces. A separate scene type or a second overlay pass would duplicate the bounds extension and the face sorting, so I am not doing that.

The colour goes in a declared sphereEnvelopeColor(ds): the sphere colour from DrawingSettings with alpha lowered, so the renderer and other callers agree. The envelope's vertices must extend the scene bounds. Tests should check that a null pointer leaves sphereFaces at zero, and that a given mesh adds one face per triangle in that colour.